The S19 reader, listing writer and hex-pair table trip warnings when the project builds with stricter compiler or static-analysis settings. We want these spots to build warning-free so the strict setting can stay on, with S19 parsing and listing output unchanged.

In ReadS19File the data pointer for a record is `line.data() + 4 + 2 * addressBytes`. The multiply is done in a narrow signed type and only then widened for pointer arithmetic, which the stricter checks flag as an implicit widening of a multiplication result. The same pattern appears in PlainText (`2 * value` on a uint8_t) and in the HexPairTable constructor indexing `text[2 * v]` with an int. The fix is to widen the operand to std::size_t before multiplying. The values are small, so the real results do not change; the point is that the arithmetic is done in the index type. In WriteListingTo, the filler for a missing byte copies two characters out of the three-byte literal "FF", and analysers read that as an unterminated copy. Writing the two 'F' characters directly says what is meant. Casting the results instead would only move the warning.

Tests should pin down behaviour, since nothing is meant to change. Parse S19 files with different address widths and check the byte placement. Check that listing gaps still print FF, and that bytes still come out in upper or lower case to match the source file.